The listening test confirms that YXSTOP cuts an ongoing think short, but only for an ordinary single-move search. It does not check that YXSTOP also works when the engine is looking for several best candidates at once. That multi-candidate path should also stop promptly on request and answer with one move.

Today the test replays the rest of the LongThink script, starting from index 3, to set up a long search. It checks that nothing arrives within 300 ms, then sends yxstop and expects one move back through ReadMove. That only covers a normal think. An nbest search probably runs through a different search loop, and a stop flag that loop fails to check would slip past this test. I'll replace the LongThink replay with an explicit yxboard position containing four stones, followed by yxnbest 3.

The existing assertions then apply unchanged: no output for 300 ms, then exactly one move after yxstop. The test should pin down two things: the nbest search is still running at that point, and stopping it yields a single move rather than one per candidate. I'll update the comment to say YXSTOP is exercised through a multi-candidate search.